When a store is damaged so that a mail's parent byte names another folder, and that folder has also lost a mail whose data block is destroyed, the import miscounts failures. The final tally of items the saved folders list but the walk never delivered treats an item as placed for every node sharing its identifier, not only the node whose folder actually received it. Lost mails go unreported; the failed count should be exact.

At the end of Walk, countMissing asks for each tree node whether the walk placed it. Today that answer comes from itemDoneIndex(&n) and m_itemsDone, which probably track completion by item, so all nodes of one identifier share a single slot. With several nodes carrying one identifier, say a current entry and an older copy of the leaf page in free space, or an entry whose parent byte was flipped so the mail seems to sit in Archive, once the item is placed through any of them, every node answers yes. countMissing then believes the folder that lists the mail holds it, and a mail Archive lost (its data block zeroed along with its trailer, so the scan cannot find it) is not counted as failed.

I want the answer per node. I'll keep a vector m_nodesPlaced indexed by node serial, sized like m_itemsDone at the start of Walk and freed with the others afterwards. placeItem sets the entry for the node whose folder got the item, and the predicate passed to countMissing reads it. m_itemsDone stays as it is, because other code still relies on it to avoid writing an item twice. Both the setter and the reader check that the serial is below the vector size, so no out-of-range access can happen. Tests should cover Archive's first mail destroyed while Inbox's last mail is re-parented to Archive, both directly and with an older copy of that leaf page in free space, and check that the failed count includes the lost mail.